When a till settles a bill with a fiscal receipt, it holds locks on rows every till shares (stock, kept sums, document counters) while it waits for its fiscal gateway. A slow gateway at one till stalls payments at every other till. Settlement should hold only that till's own table, bill and items while the receipt is out. A receipt that leaves but is not recorded must still warn at every till. Repeating a fiscal receipt should get the same protection: warn first, record the intent, and tell the user when a repeat went out unrecorded.

Today `naplatiNacinom` does all the shared work before the receipt leaves. It locks the articles, takes the next number from `Brojaci`, books stock or the service article's turnover, runs `zaduzi` and, for non-fiscal bills, `razresiUBazi`. Only after that does it build the `ZahtevRacuna` and hand it to `p.pisi`, inside a `StrazaIsporuke` guard that opens the `NaplataDnevnik` intent. The stated reason was that once the gateway has the file only the commit is left, so no lock wait can undo an issued receipt. The cost is that the stock rows, counters and kept sums stay locked for as long as this till's gateway takes. A second till paying bills with the same articles queues behind it. The benchmark should show exactly this: a second till whose gateway is 2 s late on each receipt, running beside the first.

I'm reversing the order. The VIP card and the database generation come out of `sr.dodatno` first. Then the intent is written, and the receipt or the printed bill goes out while the transaction holds only the table, the bill and its items. After that come the article locks, the bill number, the stock, `zaduzi` and `IsporuceniRacun::zapamti`. The trade-off is that a statement can now fail after the receipt is out: a lock wait, a lost connection, a deadlock. So the intent must not live only inside this transaction. It has to be committed before the file leaves, probably on a second connection, so that a settlement that rolls back still leaves a warning at every till.

The guard lambda, `dnevnik`, `odustani`, `zadrzi`, `ukloni` and `upisiNaplacen` are spread across this function and a second one that repeats from the list. I'm folding them into one `SlanjeRacuna::Slanje` object with these steps: `namera`, `posalji`, `zatvori(broj)` and `odustani`/`zadrzi`/`upisano`, plus `zavrsi(ishod)` for callers that only need the outcome. `pogledaj` handles the up-front question. That gives every fiscal receipt one route. `zatvori(broj)` now closes the earlier receipts this settlement covers for both fiscal and non-fiscal bills. Before, the fiscal case did that inside the guard. I keep the rules that an undelivered receipt throws `Baza::Odbijanje`, so its intent goes with the rollback, and that `izdat` decides between giving up and keeping the intent.

`Baza::akcija` may run the body again. The old guard skipped a second intent when `dnevnik.ok()`. Calling `namera` on each run probably has to be idempotent, and I still need to check that in `Slanje`. The HCP article file, which carries no receipt, was handled specially in the guard. I need to confirm that `posalji` still treats it that way.

`ponovi` in this file used to call `Baza::nepovratno()` and send with no journal at all. Now it asks `pogledaj` first and returns if the user says no. It writes an intent described as "ponovljen račun, iznos …", sends, and closes the intent by the bill. If the commit then fails, it reports that the receipt was repeated under its file name but not recorded. `porukaGeneracija` also changes: a restored backup, and not only deleted turnover, can make the shown bill stale.

Tests should pin the following. A repeat runs eight statements on the till's connection instead of four, because the receipt's intent is closed there by its items, while the intent itself is written on the second connection. After a repeat, no open journal rows remain and exactly one 'ponovljen' row exists. When `SlanjeRacuna::posleIsporuke` throws a connection error, the repeat reports the unrecorded message with the file name and leaves one open row. The next repeat asks once, mentions that file and amount, and sends nothing when the answer is no. A repeat that goes ahead closes the row. The benchmark should measure settlement with and without the slow second till.